The XML reader cannot give back two kinds of object: a form's form data (its mapping and data blocks) and lock blocks. Callers who parse a definition document have no way to fetch either, although every other object kind can be looked up by name. We need a lookup for form data by form name and application, returning both blocks as XML text and the document version. We also need a lookup for a lock block by name in any application, returning its object list, its definition bytes as held by the stream, its version and its encoding. A missing lock block should report error 8836.

Today every lookup goes through `Lookup`. It calls `FindParsedObject` on the stream's chain by name, kind and optional application. If nothing matches, it appends 8945 with the name. Otherwise it casts the found definition to the store type and hands `->args` to the delivery lambda. That works for kinds read through element tables, because their stores carry an argument bundle. Form data and lock blocks are read as text objects by separate readers, `FormDataReader` and `LockBlockReader`, which the document and object-list handlers now have to route to. Their stores, `FormDataStore` and `LockBlockStore`, have no `args`, so `Lookup` cannot serve them as written.

I could write two standalone exports that repeat the `GuardExport`, find and deliver steps. Instead I will keep a single `Lookup` and add a small `BundleOf` overload set. A generic template returns `s.args`, using `decltype((s.args))` so the reference type is kept and SFINAE drops it for stores without that member. Plain overloads for the two text stores return the store itself. Existing getters keep compiling unchanged. The other option, adding a fake `args` member to the text stores, would blur what those stores are.

Lock blocks need a different missing-object error: 8836 with empty text, not 8945 with the name. I will add a `missing` parameter to `Lookup` that defaults to `kErrNoSuchObject`. The text passed to `AppendError` is the name only when the code is 8945 and a name was given; otherwise it is empty. This keeps every current caller's behaviour. Lock blocks are found in any application, so the lock block getter passes a null application. Form data still honours the application argument.

For the getters: form data copies `mapping` and `data` to the heap and copies the version. For lock blocks, the object list is deep-copied through `rec::dObjectInfoList`. The definition is not copied. The getter hands back a pointer into the store's bytes, or null when they are empty, so repeated calls return the same address and the stream owns the memory. Version and encoding are copied as values. The public header declarations say this: the bytes stay the stream's, and encoding is -1 when the document names none.

A test should parse a document with one form data object and two lock blocks. It should check that the items list gives kinds 0x4000001e and 0x4000001f with the right names. It should check that the mapping and data come back as well-formed text with the declaration in front and entities intact, and that the version is 9. For lock block L it should check the bytes, version 8, encoding -1, and the object list, including the application as `secondName` and the all-zero entry for an unnamed object. It should check that a second call returns the same pointer, that block M with an unrecognised encoding name gives 0, and that a missing name returns 2 with message 8836.